Splitting content classes into groups of equal files is slower than it needs to be in two places. First, after a round of large chunks is read on both threads, the comparison of those chunks runs on one thread only, and it takes about as long as the read did. Second, a crowd of small files is sent down the crowded path, which opens each file it compares against again. Both are wanted faster, with the same groups as now.

Today `ReadRound` decides on its own whether the helper shares the reads, using `kShareBytes` or `kShareMembers`, and returns nothing. `Split` then calls `SplitRead` for each active class in turn, and each call runs `Partition` itself. So the comparison of a big round always runs serially. I want `ReadRound` to return whether the round was shared, so the same threshold also decides the comparison, and a new `PartitionRound` that computes every class's groups up front, through `m_helper->ForEach` when the round was shared and more than one class is active. `Partition` is const and only reads the slots and the arena, so running it for different classes at once should be fine. All appends to `next` and `classes` stay in the serial `SplitRead` loop, which now takes its groups as a parameter. A `Groups` alias keeps the signatures readable.

For crowds, `SplitCrowded` keeps any class of more than `kWideClass` members away from the rounds. I will also keep a class in the rounds when `WholeInOneRound` holds: its listed size is below the head the round would plan, which is min(max(budget / members, kMinRead), kMaxHead). That mirrors the head planning, so it has to stay in step with `Plan`. A file read whole in one open already had its descriptor checked, so `SplitRead` can skip `StillSame` when `member.checked` is set. Where that flag gets set still needs a look. Tests should cover the following: a shared round and a serial round give the same groups, a crowd of small identical files is grouped through the rounds, and a file rewritten between rounds is still dropped.